The Python World wastes time and is loose about the numbers it accepts. Every world keeps drawing state, even in scripts that only step and measure, so they run slower than the batch runner does when it writes no picture or save. Worlds need a `pictures=False` option for these scripts. Such a world should refuse clearly to draw, save, pickle or copy itself.

The step arguments to `step` and `run` also need checking:
- A bool or a float should be refused as not a whole number.
- Numpy integers should be accepted.
- A huge number should get a plain message, not a binding error.
- Steps that would carry a world past the most steps a world runs should be refused before any step runs. Today a failed call can strand the world at the limit.

Today `step` and `run` take their counts as `int64_t` through pybind11. The binding's own conversion decides what passes. It probably refuses a count past `int64_t` with a generic argument-type `TypeError` rather than anything about steps, and whether a bool slips through as 1 is left to the binding. The only checks here are the `steps < 0` and `every < 1` tests. Nothing stops a call whose steps would take the world beyond its most steps. `ModuleWorld`'s notes say such a call can run some steps and then fail, leaving the world at the limit where it can no longer be saved and loaded to go on. In `run`, `world.stepCount() + steps - 1` could also overflow.

For the arguments, I take a `py::handle` and read it myself. I refuse bools and anything that is not `PyIndex_Check`, and use `PyNumber_Index` so numpy integers work. `PyLong_AsLongLongAndOverflow` reports overflow without raising. A value above `int64_t` gives nothing. For steps, that turns into `ModuleWorld::tooManySteps`'s message, built from the number written out. For `every`, an interval that large records only the last step, just as the largest one does, so I map it to the `int64_t` maximum. A value below `int64_t` becomes the least `int64_t`, which every caller already refuses as negative. Messages quote `py::str` of the value, so a huge number reads correctly.

The limit check needs the world's step count, so it must run under the `Hold`. I split it: the argument check happens before the hold, and `checkStepsAllowed` happens after taking it. Once that passes, the sum for `lastStep` cannot overflow, and I leave a comment saying so. I also add a `_check_steps` method doing both halves, probably so the Python layer can validate before doing its own work. Exporting `MAX_STEP_COUNT` lets users see the bound. `MAX_JOBS` comes from `SweepOptions::kMaxJobs`, which the sweep parser now uses in place of its literal.

For pictures, the constructor and the path-based constructor gain `pictures=True` by default, and a `picturesOf` helper maps the bool to `Pictures`. `ModuleWorld` then skips the drawing bookkeeping on the last step and keeps no counts when pictures are `NeverSeen`. Restoring from saved bytes always uses `MayBeSeen`, because pickling needs pictures anyway. The user-facing refusals go in one `checkHasPictures` helper with a message naming `pictures=False` and the fix. I call it in `picture`, `_picture_png`, `_saved_bytes` and `_save`, each after taking the hold. I do not gate `_paint`, since painting changes the grid rather than drawing it. A read-only `pictures` property lets callers ask. I add `_count_if_free`, which uses `tryTake` to read `lastMarkedCellCount` without waiting on a busy world, probably for progress reporting from another thread.

An alternative would be to make these worlds draw lazily on demand. But the state they skip is what a picture or save depends on, and the batch runner already treats these as separate modes. Refusing is simpler and honest.

Tests should pin down several behaviours:
- `pictures=False` worlds raise on picture, save and pickle, with the message naming `pictures=False`.
- Such worlds step to the same counts as a pictured world with the same seed.
- `step(True)` and `step(1.0)` raise `TypeError`, while a numpy `int64` works.
- `2**70` steps gives a `ValueError`.
- Steps reaching just past `MAX_STEP_COUNT` are refused with the step count unchanged.
- `run` with a huge `every` records only the final step.